A hosted bank fetch can't be cancelled once it has started. The helper process it starts runs until it finishes, and the caller waits the whole time. A caller on another thread needs to be able to stop a fetch in progress. When it does, the helper must end promptly, and no process may be left running.

Today `runHelperProcess` spawns the program through posix_spawn. It reads the program's output until the child closes its end, keeping the first kHelperOutputLimit bytes, and then waits. Nothing can interrupt it, so `downloadOverHttps` and `fetchHostedBank` block until the helper exits on its own. I'll add a defaulted `std::stop_token` parameter so existing callers keep compiling, and pass it down from the fetch through the download. A stop request from any thread writes a byte into a pipe, and the output loop polls that pipe alongside the helper's output. On a stop I send SIGTERM, then SIGKILL after a 500 ms grace period, then reap the child. I chose signalling from the running thread over killing from the caller's thread because only the thread that waits on the child can be sure its pid has not been reused.

There are edge cases to handle. If the stop arrives before the start, the program is never started. Once the child is killed, I don't read its output to the end, because a grandchild could keep the pipe open. The in-helper implementations of download and unzip only take the token and ignore it. Tests should cover three things: a stop makes a sleeping helper end within about the grace period, a helper that ignores SIGTERM still gets killed, and a pre-stopped token means the program is not started.